Trailing comments across the codebase are spaced inconsistently. Some sit two spaces after the code and some one. Some are padded with extra spaces so that neighbouring comments line up in a column. Switch cases are crammed onto single lines in some places and spread out in others, and long conditions and argument lists wrap at different widths. The code should follow one consistent formatting style throughout, with no change in behaviour. That way formatting noise stops showing up in unrelated edits and reviews stay focused on real changes.

In this header the trailing comments on kMaxBatchSamples, kToneWatchdogMs, kTwoPi, BeaconCarrierTime, beaconCarrierFor and formatSupported are either set two spaces after the code or padded so they line up with a neighbouring comment. In the companion sources, switch statements put a case, its statement and its break on one line, and long conditions and parameter lists wrap at different points. There is no single rule behind any of it. It is accumulated hand formatting, and it is probably what produces noisy whitespace churn when someone edits nearby.

I am settling on one convention and applying it mechanically. Trailing comments get one space before the slashes, with column alignment only across consecutive lines. Each case body goes on its own lines with the break on a separate line. Wrapping is decided by line width: a condition that fits, like the kMaxBatchSamples check in ToneKeyer::sendText, goes on one line, and the PlayEnvelope signature packs its parameters and breaks only where needed. I am keeping column alignment only for comments on consecutive lines. The same rule has to hold in every file, so the timing, serial port, station hooks and send table headers get the same treatment rather than only this one.

The edge case is making sure nothing but whitespace moves. The values are untouched, including 6.28318f for kTwoPi, 1'048'576 and 375. Comment text stays word for word, and so do the error message strings passed to check, which are only rewrapped. No test should need to change. The existing suite passing unchanged, together with a diff that ignores whitespace coming back empty, pins down that the change is purely cosmetic.